Once setup hands the extracted package over to trampo.exe, it closes its handle on the started process and exits right away. Nothing then holds the extracted files for trampo.exe while it runs, and setup has no way to wait for it to finish. What is wanted: after a successful hand-over, the progress box goes away, but setup lives on invisibly until trampo.exe ends, or until a bounded wait runs out. Setup then lets go of the files. The worker should also learn whether the start actually succeeded.

Right now win32::HandOver runs ShellExecuteExA, duplicates the package mutex into the new process, and closes start.hProcess. Its own comment says setup ends right after this. WorkerHost::ShellOpen returns void, so the worker cannot tell a failed start from a successful one. The dialog also assumes the worker's close request is the thread's last act, so the grace period ends with the thread. To wait for trampo.exe, I keep the process handle. HandOver returns hProcess, or nullptr on either failure path. ShellOpen stores it in started_ and returns whether it is non-null. A new AwaitStarted(milliseconds) waits on that handle, closes it and clears it. The destructor closes it too if the worker never waited. Keeping the handle in the host, rather than waiting inside HandOver, lets the worker decide when to wait, probably after it has asked the dialog to close, and how long to wait.

The dialog needs to know a hand-over happened before the close request arrives. So the host gets an optional pointer to a volatile LONG in WorkerShare, and sets it to 1 with InterlockedExchange only on success. WorkerShare stops being const in the thread. The dialog then destroys the box and waits on the worker thread, bounded by kHandOverMilliseconds plus 5000. While waiting it answers only sent messages, so a control update the worker sent earlier does not deadlock. Tests should pin down three things. ShellOpen's return and the flag are set only when a process handle comes back. AwaitStarted on nullptr does nothing. The handle is closed exactly once.